When the main viewer window talks to the server outside a logon attempt, the user gets no wait and has no way out. This covers pushing the session settings, setting the data language, and the reads that follow a logon. Esc does nothing, no notice says what the program is waiting for, and closing the window can tear down the session while a request still runs. A broken-off request can also be reported as a failure. Settings that never reached the server go unmentioned. These requests should wait the way every other window's server wait does, with a message naming them. Settings that may not have arrived should be reported, and closing should wait for running requests to end.

Today the frame owns one ServerWait, m_logonWait, and it is only used around the logon attempt in beginSession. After the logon, buildKLVConnection reads the protocol version and sets the session flags, and StartUp runs LoadAblagearten, SetDataLanguage and SetConnectedState. None of that has a wait around it. SetKLVSessionSettings calls SessionSettingsPush::Push straight against the session while it reads the dialog as it goes. So Esc in the frame only reaches the logon wait, and closeEvent knows nothing of a request in flight. It goes on to unload() with the session and dialogs still in use. A failed A48 read in LoadAblagearten always shows error 305, even when the user broke it off.

Rather than add a second wait object, I'll widen the existing one into m_wait: "the window's wait". The logon, the post-logon reads, the settings push and the language change all run on the same session. One wait lets one Esc path, one breakOff and one mayClose cover them all. Each block opens a ServerWait::Scope with tellWait and a message text, so the notice names what is going on. The texts are 1819 for session start and 1818 for session settings. The settings push also calls changesServer, because it modifies server state. A close then has to wait for the answer or ask, instead of simply breaking off. While it runs, App().SessionSettingsPushing is set through QScopedValueRollback, so a query started meanwhile can be refused rather than run with the old settings.

The push needs the dialog read up front, through SessionSettingsPush::Read. That way nothing from the dialog is touched while the server is waited on. Push gets a predicate that checks m_wait->wasBrokenOff() and returns an outcome that knows which options were not reached. SetDataLanguage splits into a public wrapper that opens its own scope and a private setDataLanguage that returns bool. The private one returns false when the wait was broken off, the connection is gone, or the session's last request was broken off or has an unknown outcome. In those cases it doesn't reload languages, storage types or child windows in a language the server may not know. SetKLVSessionSettings calls the private one inside its own scope so the scopes don't nest needlessly. It adds the language option (name 1340) to the not-reached list on failure, then reports through message 1820 unless a close is pending. When the connection is lost, the lost-connection text is appended.

Close is the tricky part. After the child windows, closeEvent asks m_wait->mayClose(event). Then it asks a new process-wide ServerWaitWatch, installed in the constructor, whether any wait is still running, including one in a dialog in front or one that no window opened. If so, the close is ignored, the ClosePendingProperty is set, and the session gets one Break, kept to once by m_closeAfterWaits. The watch's allEnded signal then re-posts close() on a zero timer so the stack unwinds first. The property is also set and cleared where child windows hold the close. That probably lets a wait elsewhere show that the frame is closing.

Smaller guards: the flag loop and the password-ref read skip their calls once broken off. LoadAblagearten stays quiet when ServerWait::wasBrokenOff(query) is true. keyPressEvent's Esc breaks off whatever m_wait is busy with. The header also needs readAfterLogon and tellSettingsNotReached declared. The settings dialog gets its own wait for its number sample and flag toggle.

Tests should pin these cases down. Esc during a settings push leaves the unsent options named in message 1820. A broken-off language change does not reload child windows. No 305 box appears after a break. Closing during a push waits for the answer. Closing while a dialog's wait runs ends with the window closed only after allEnded, with Break sent once.